The "Car Tuning" button on the main editor panel does nothing when clicked, because no form is attached to it. Clicking it should open the car tuning editor, the way "Car Failure" opens its editor, so users can edit tuning settings from the panel.

Each entry in kEditors is a button record made up of an id, a label, a grid row and column, a boolean, and an optional factory. "failures" already uses make<TFailuresForm>, so that button opens its window. "tuning" passes nullptr, which probably means the button does nothing or is shown as unavailable. The tuning window class, TCTuningForm, is expected in editors/tuning/tuning_window.h. The fix is to include that header and pass make<TCTuningForm> as the factory. That follows the same pattern as failures, so I don't need any special-case dispatch.

The tuning entry's boolean stays true. I'm not sure what that flag means, and I won't change it. I need to check that TCTuningForm can be built the way make<> expects, just as TFailuresForm is, and that the tuning sources are part of the build. A test should check that the "tuning" entry has a non-null factory and that calling it produces a tuning form.